The memo view decides whether an expression is the total-pages token with its own local case-insensitive comparison. It has an ASCII shortcut and falls back to AnsiSameText for non-ASCII text. Other places in the report core compare names case-insensitively too and would want the same cheap path. That check should live with the shared text helpers, give exactly the same answers as AnsiSameText on ASCII and non-ASCII input alike, and be tested against it.

Right now TfrxCustomMemoView::EvaluateExpression calls an anonymous-namespace IsTotalPages. It scans the whole expression for any byte at or above 0x80 and hands such text to AnsiSameText. Otherwise it compares lengths and upper-cases a–z byte by byte against "TOTALPAGES#". That is correct, but it is tied to one literal and cannot be reused. So I'm moving the logic into frxText as frxSameText(string_view, string_view), and the memo view includes frxText.h and calls frxSameText(expr, "TOTALPAGES#").

The general version must stay equivalent to AnsiSameText for any pair, not only when one side is a fixed ASCII token. Upper-casing keeps ASCII text ASCII and the same length. So a length mismatch may return false only when both strings are pure ASCII; otherwise it defers to AnsiSameText. Walking the bytes, any byte at or above 0x80 on either side sends the comparison to AnsiSameText. On the first differing ASCII letter I return false only if the remainders of both strings are ASCII. This avoids rescanning the prefix and still lets multibyte text that folds differently get the full comparison.

The test should compare frxSameText with AnsiSameText across every pair of a mixed set. That set covers plain and mixed-case ASCII, length-off-by-one names, the TOTALPAGES# token, Czech letters in all cases, their unaccented lookalikes, the empty string, and single letters. It should also directly assert that ŠKOLA equals škola and that Seznam differs from Seznan.